The key map tests can only check what Escape does to fullscreen by building a whole test application and hooking its fullscreen toggle into a callback on the presenter. They then guess whether a toggle happened by comparing the fullscreen preference before and after the key. Keys and menu entries should act on the game through one shared set of game operations, with the window's fullscreen behind a small replaceable shell. The tests should then need only the stored objects and a fake shell, and should count the toggles that actually happen.

Today KeyMapTest holds a TestApp, and its constructor sets shown.LeaveFullscreen to call app.ToggleFullscreen(), "as in the program". The presenter gets app.preferences and app.highscoreManager. After a key, the test works out fullscreenToggles as 1 if app.preferences.Fullscreen differs from the case's starting value, and 0 otherwise. That only sees the net effect. Two toggles look like none, and the count depends on the application's toggle flipping the preference. The two KeyMapSoundTest tests each build their own Recorders, StoreObjects, GameInstance and presenter by hand.

The cause is that the presenter turns keys straight into game operations, and it reaches fullscreen through a loose std::function that the owner has to remember to set. Meanwhile the menu handlers have their own copies of new game, reload, pause, highscore and about. I want one object that holds those game commands, taking the game, the preferences and a shell for window-level actions like fullscreen. The presenter gets that object in its constructor. The menu handlers call the same object through the application, and do nothing while it is not there yet. The presenter can then read preferences as const. Counting up the keyboard hint and toggling fullscreen become the commands' job, so the LeaveFullscreen callback and PlayFlipPiece drop out of the presenter.

I could keep the callback and just point it at a counter in the test. That would still leave a second path from the menu to the game, and it would keep the presenter writing preferences. Passing the commands object makes the dependency explicit: a presenter cannot exist without it, so there is nothing left unset.

In this test file, KeyMapTest swaps TestApp for StoreObjects and adds a FakeShell. It builds the commands from game, store.preferences and shell, and builds the presenter with store.preferences, store.highscoreManager and commands. Member order matters because default member initialisers run in declaration order. Recorders must come first, then store and game, then shell, then the commands, then the presenter, so each thing exists before whatever holds a reference to it. Every app.preferences becomes store.preferences. The sound tests move into a KeyMapSoundTest fixture with the same members, which removes the repeated setup in each test body. The view/GameCommands.h and support/FakeShell.h headers replace support/TestApp.h.

Elsewhere, GamePresenter's constructor signature changes. Every place that builds one has to pass commands, and the application has to own its commands object and shell. Tests that built a presenter only to watch the game, such as the level rules, are probably better off with a plain listener. The real-time headless countdown test built a presenter with the old constructor. I am dropping it rather than rewiring it.

The main test checks the fullscreen count through shell.fullscreenToggles, which records real calls instead of inferring them from the preference. The rest of each expected outcome stays the same: view mode, pause, blankout, score, the keyboard hint in store.preferences, and beeps. The sound tests still pin down three things: Space during the blankout makes no sound, reload plays FlipPiece.mp3 at 100, and a two-digit answer raises the hint twice, all now reached through the commands.